Every commit, whether created or received, hashes the ratchet tree up to three times when building the next epoch's context. The first hash covers a tree that is not final yet and is later thrown away. The tree hash should be computed once, from the final tree (after the path, if any). That hash should then be the one used for path encryption, the new context and key derivation.

Right now `provisional_context` takes the tree and stores its hash. That happens before any update path is merged in, so for a commit with a path the value is stale. `Group::commit` and `Group::stage_commit` then overwrite it inside their path branches. `next_epoch` also takes the tree and hashes it again before encoding the context. The final context is correct, but the hashing is wasted work. It also makes it unclear which tree hash a caller can trust. I want `provisional_context` to leave `tree_hash` empty and stop taking the tree. The caller will set the hash once, after the tree is final. `next_epoch` will drop its tree parameter and trust the `provisional` it receives. I'll state that contract in the header comments.

Both callers must then assign `provisional.tree_hash` unconditionally, not only when there is a path. Otherwise a commit with no path would derive secrets from an empty tree hash. In `commit` this splits the path block in two: create the path, set the hash, then encrypt the path using the encoded provisional context. The `removes_self` branch in `stage_commit` now sees the final hash too. Tests should check that sender and receiver agree on the new context and confirmation tag, with and without a path.